The report-name dialog can outlive the main window and still start a run, and the Qt and Win32 front ends each have to answer the on-board section from the boxes as the closing window left them. Both should share one rule, and the Qt and Win32 tests should check that scenario the same way.

Today the Qt test for a report-name dialog that outlives the main window slices the recorder's queries from `before` onward. It then checks with a local lambda that the video-controller query was not asked and that the sound and network queries were. The Win32 side needs the same check for its new test. Copying that lambda into both places would let the two drift, so I want the query recorder to report which on-board boxes were asked since a given query number, as a short string like "audio lan". The string lists the boxes in a fixed vga, audio, lan order, which keeps it stable however the run orders its queries.

Each box counts once, matched by prefix, and a box whose query never runs simply drops out of the string. The Qt test then compares against "audio lan", matching the Win32 test. The remembered-boxes logic moves into a shared `OnboardBoxes`, so its own test should pin down four things. With no window it reads all false. An open window is read live. After closing, the snapshot holds even if the view changes. A new window is read afresh.